When quillet is given a binary file on its command line, it refuses with "give its ORG with --org N", but quillet itself has no such option, so the advice is useless. In the message-box path it should ask for the ORG the way the window does when opening a binary file, and treat Cancel as a refusal that saves nothing. Where quillet can only report to the console, the refusal should point to quillet-cli's --org N. quillet-cli's own message must stay as it is.

Right now NameRefusal returns the fixed kNoLoadAddressMessage for any binary source that has no values.org. That message names --org N, which is correct for quillet-cli. quillet shares this code path, so it repeats the same advice even though it takes no --org. In the message-box path the real fix is to not refuse at all. ConvertWithMessageBoxes can ask for the ORG with AskBinaryOrg before converting, and return kExitRefused if the user cancels. It should skip the question when NothingToRead is true, so a missing file still gets the usual no-valid-file handling. That leaves the console path, which only needs different wording.

I could pass the message to NameRefusal as an argument, or add a quillet-specific overload. However, the request already travels through ConvertOnConsole and ConvertFromCommandLine, so a field on ConversionRequest carries it with no change to those signatures. Its default is kNoLoadAddressMessage, which leaves every quillet-cli caller untouched. quillet's console entry then sets it to its own message naming quillet-cli --org N. The field is a const char*, matching the constants. For the constants to serve as a default member initializer, they have to be declared above the struct, so I move them there. NameRefusal's comment should also say that it returns the request's message.

The tests should pin down four things. A console run on boot.bin exits 2 with the quillet-cli wording, followed by the usage line. In the box path, Cancel returns 1 and writes no BOOT.EXE. Answering &H9000 saves the file, and bytes 16 and 17 of the output are 00 90. The prompt text should match the window's prompt.